Searching in the main window is bare: the panel only runs a query on Enter or the search button. There are no suggestions while typing, no way to open the search registry from the panel, and the sample line under the field is never updated. Users need these search aids.

Today CSearchPanelWin sits in the panels header next to the status panel. Create binds the logo, the search_text edit and btn_search. on_key fires m_sigSearch when Return is pressed in the edit. SetBottomLineVisible toggles search_bottom_line. The main window's search registry and search result views are plain CBodyPageWin pages loaded from fixed htm files. The panel needs to grow: emit a prompt signal, expose a registry button, hide its prompts, and refresh the sample line that UpdateSearchSample currently leaves as a stub. It will also work alongside the new registry and result windows.

Growing it inside the shared panels file would bloat a file of small unrelated panels. So I move the whole class, declaration and definitions, into its own header and source next to the other search windows, and include that header from the main window. The main window then wires m_sigSearchPrompt and m_registry, and calls HidePrompts when a bookmark is shown so stale suggestions do not linger. Key handling probably also depends on the new key hook in the manager. The behaviour that already exists must stay intact. Tests should pin down that Enter in the field and a click on the button still raise the search with the current text, that the bottom line toggles, and that prompts close on navigation.